Folder creation is serialized across stations by inserting a lock row. When another station already holds that row, our insert is refused. That refusal is the normal way the lock works, yet today it is counted as a failed statement and logged as an "SQL Error" line. This inflates the run's failure count and alarms anyone reading the log. The refusal should count as no failure and log no error. While verbose logging is on, it should leave only an ordinary line saying who held the lock. A refusal with no holder behind it must still count and log as a real fault.

Right now RunSQL runs a statement and passes the outcome to LogOutcome. Error numbers 0 and the benign number go to LogSuccess. Anything else goes to LogFailure, which writes the SqlErrorLine through WriteLogAlways and probably increments the run's failed-statement count. The runner cannot tell a refusal the caller expects, such as a lock insert that loses to another station's row, from a real fault. It only sees what the database answered. The folder-creation lock probably also sees only what the database answered. So the judgement has to be deferred to the caller.

I don't want the runner to learn about lock semantics, and I don't want to match the error text against a particular constraint message. That would differ per engine. The caller, after the insert fails, re-reads the lock row and knows whether a station holds it. So I add an optional out-parameter. The current body becomes an internal RunStatement that takes a HeldRefusal pointer, and RunSQL passes nullptr so existing callers behave exactly as before. RunContestedSQL resets the refusal and passes its address. When LogOutcome sees a non-success answer and has somewhere to hold it, it stores the statement, number, error text and library instead of logging or counting.

One exception: if the server interface is gone, whether by error number or by the execute result, the failure is logged normally even for contested statements. A lost connection is never the protocol's expected outcome, and the caller may not even be able to re-check. The benign error number 9 still counts as success.

The caller then settles the held refusal exactly once. SettleExpectedRefusal clears it and, only under verbose logging, writes "SQL Instruction Not Carried Out on <library> because <reason>". The cleaned error text goes in parentheses when present. It neither counts nor logs an error. SettleUnexpectedRefusal increments FailedStatements and writes the error line. It writes the statement first only when verbose logging is off, because verbose mode already logged the statement as it was sent. Both return early if nothing is held, so a successful insert needs no special handling. The header needs the struct and these declarations, and the folder lock must switch its insert to the contested call and settle according to its re-check. That includes the case where a retry right after an orphan refusal succeeds, which I treat as expected.

The test should cover both verbose settings with another station holding the lock. It should check that the failed count is unchanged, that no "SQL Error #" appears, and that the ordinary line appears only when verbose. It should then inject a refusal with no holder. A single refusal whose immediate retry succeeds counts nothing. A refusal repeated on the retry counts both and logs two error lines.